The two neutral-resolution passes, NeutralsByRuns and NeutralsByBytes, each spell out the same leading cases for deciding a neutral's direction. Those cases are: both strong neighbours agree, the byte is not space-like, or only the following neighbour exists. Keeping two hand-copied versions invites them to drift apart and break agreement with the reference. I want the shared decision written once so both passes are guaranteed to use it. Each pass keeps its own distinct fallback cases, and behaviour must not change.

Today both passes compute b and a, the strong classes before and after a neutral, and then run an if/else chain. The first three branches are identical in both. If a and b are both set and equal, the result is b. If the byte is not SpaceLike, the result is the paragraph direction for Mirrored bytes and kL otherwise. If there is an a but no b, the result is kL for Punctuation and a otherwise. After that the passes diverge. The run-based pass handles b-without-a by mirroring the a-only rule, and gives kL when neither is set. The byte-based pass gives kR when neither is set only in masked mode with a mask value of 2, and has a kON case. Since only the prefix is truly shared, I pull out just that part as a helper.

The helper returns true and writes r when one of the common cases applies. It returns false so the caller's own chain continues. Callers can then keep their `else if` tails untouched, starting from an empty if-block, without restructuring. A helper that returned a sentinel class would also work, but it risks clashing with real class values such as kNone. Order matters. The equal-neighbour check must still come before the SpaceLike test, and the b/a argument order must match the call sites. Both callers pass w.paragraph explicitly. The existing comparisons against the reference, across operations and line lengths including sparse strong lines, should confirm that results are identical.